The levels CSV export is readable by other accounts on the machine. It holds pupils' names and skill levels, while the answers CSV and the PDF report are already restricted to the owner, also when they overwrite an older export. All three report exports should be written whole before they replace the target, and all three should be readable by this account only.

Separately, the answers CSV does not guard a cell that begins with the minus sign "−" (U+2212). A spreadsheet reads that as a sign or a formula, so such a cell should get the same leading apostrophe that "-" gets.

Today each exporter builds its own QSaveFile. The answers CSV and the PDF each open it, call setPermissions for owner read/write, and commit at the end, formatting the same 「…」に書きこめません message. The levels CSV opens a QSaveFile and commits it but never sets permissions, so its file keeps the default mode. The cause is three copies of one pattern, one of which missed a step. Adding the missing setPermissions call to the levels CSV would fix that one file and leave the copies to drift again. So I am moving open, owner-only permissions, write-then-rename and commit into one ExportFile type in report/export_file.h. It exposes Open(error), device(), path() and Commit(error). AnswersFile holds it in place of QSaveFile_, and its buffered writes go through device(). A short write in Commit is reported with path() and the device's errorString, and a clean buffer hands over to file_.Commit. The PDF writer draws on &file.device(), and the levels CSV gets the same Open and Commit. I still need to confirm that ExportFile sets permissions after opening, so that an older export with wider permissions gets narrowed.

For formulas, FormulaStart covers = + - @ tab and CR. U+2212 probably survives whatever folding brings full-width or small forms back to ASCII, so it needs its own case. Once it is there, the existing quote-skipping should cover a − after leading quotes. I will extend the CsvCell comment in the header to match.

Tests should check three things. A cell starting with −, or with quotes and then −, gets the apostrophe. The levels CSV comes out owner-only, including over a pre-existing world-readable file. A failed write leaves the old target untouched.